When keyboard focus moves into one of the help window's tree lists, a screen reader does not announce the first visible row as the focused item. Users who rely on speech get no feedback on where they landed. Entering a list should make the first shown row be read as the focused item.

Today HelpWindow::EnterList walks the tree with a QTreeWidgetItemIterator. It picks the first item that has a parent, is not hidden, and whose parent is not hidden, and makes it current. Only after that does it call setFocus on the list. So the current-item change happens while the list does not yet have focus. Accessibility focus events are probably tied to the focused widget, which would explain why the reader never hears the row. When focus then arrives, the current item is already set and there is no change to report. The same thing happens when the row was already current from an earlier visit.

My fix is to focus the list first, clear the current item with setCurrentItem(nullptr), and then set the chosen row. Clearing makes sure a real change fires even when the row was current before. If no row qualifies, the list ends with no current item instead of keeping a stale one. I also need to update the comment above the function.